Several source lines in the player and speech command code run past the column limit the rest of the code keeps to, so they wrap badly in editors and side-by-side review. They should be reflowed to fit that width, with no change in behaviour.

In replace_playing_clip, the range-for header that builds the two-element list of PlayerCommand, Pause then Clear, runs past the width limit. So does the single-line check that sends Play with the moved clip and returns CommandError::channel_closed on failure. The neighbouring files have the same kind of overlong lines, such as the serialize_voice_infos call, the set_voice error return and the return expression in unreserved. The cleanest fix is to wrap at the points a formatter would choose. That means breaking the for header after the colon, and moving the Play failure return onto its own indented line.

I will keep everything as single statements without braces, rather than introducing a block or a helper, so the control flow reads exactly as it does now. That means the same order of Pause, Clear and Play, and the same early return when a send fails. There is no new logic to test. The existing tests should still pass unchanged. A formatter check over these files is probably the right guard, and it still needs a look to confirm the project's configured column limit.